The editor needs a layer list that users can click to move between layers. When a layer is picked there, the matching tool button, its panel and the canvas cursor should follow. The tool should not redo its first-time render, which would disturb the picked layer's settings. The list should also stay in step with repaints and with changes to the current layer.

Today SelectTool does everything in one go. It bails out while StartupBusy is set and otherwise highlights the tool button, shows the panel, calls Model.SelectTool, sets the PaintBox1 cursor from RestCursor, and finally calls the panel's Activated(). Activated is the tool's first render, which is right when the user presses a tool. It is wrong when a layer of that kind is chosen from a layer list, because the layer already exists and the tool only needs to be shown. So I am splitting out a ShowTool(kind) that covers the button, panel, model and cursor. SelectTool keeps its startup guard, calls ShowTool, then calls Activated. The new list panel gets ShowTool as its callback.

I am not adding a flag parameter to SelectTool, because a named method reads better at the call site and keeps the StartupBusy guard out of the list path. That guard's absence from the list path may need a look. The list also needs a viewport update on OnRepaint and a Sync on OnCurrentLayerChanged. A test should check that picking a layer from the list switches the tool and cursor without calling Activated, and that pressing a tool still calls it.